Copying records through the byte interface still takes several calls per record. Reading by record number means calling ReadRecord with a variant and then fetching the buffer. A keyed write means preparing the buffer, putting the record, then writing the key. On large copy loops these per-record round trips add up. I want one call that reads a record by number and hands back its bytes, and one call that stores a record under a key. Each must behave exactly like its separate steps: the same result, the same error code and the same buffer left behind, including in the failure cases.

Today `ITalvoBytes` covers NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer as bytes, but a read by record number still goes through `TalvoComponent::ReadRecord`. That method takes a `Variant`, refuses anything that is not `VT_I4` or is below zero, reads into `ch->spare`, swaps that into `ch->buffer` and clears `bufferRefused`. The caller then needs GetBufferBytes to get the bytes out. On the write side it is PrepareBuffer, PutBufferBytes and WriteKeyBytes. A copy loop therefore pays two calls per record read and three per record written.

I could build the joined calls by having them call the existing HResult methods one after another. Each of those runs its own `Guard`, sets status on its own, and ReadRecord would need a variant built for it. I would rather pull the bodies out into channel-level helpers that both the old and new entry points use. `ReadRecordInto` takes the number check and the read-and-swap out of ReadRecord. ReadRecord then maps a non-integer variant to -1, so it is refused the same way a negative number is. `StoreBuffer` takes the PutBuffer body, and `CopyBufferOut` the GetBuffer copy. That keeps one body per step, which is what makes "does what its steps do" hold by construction rather than by imitation.

The ordering of failures needs care. For the read, a negative capacity, or a null pointer with a positive capacity, has to fail before any read so the buffer keeps the record read last. With the separate calls that copy would only fail after the read. So the new method's contract differs there. The calling layer in CDornApi should use the single call only when the copy cannot fail, and otherwise keep the two calls so old behaviour is unchanged. Missing `ok` or `length` must give `kPointer`, before `*length` is zeroed. For the write, a record PutBuffer would refuse must fail the call and leave the buffer emptied and refused, so a following WriteKeyBytes stores nothing.

The interface declaration in `ITalvoBytes` gains the two methods with comments on these rules. The component's header comment and declarations need updating to match. The caller's header note should stop saying record-number reads still go through ReadRecord.

The test I want runs the steps on one keyed file and the joined calls on another with identical layout, then compares them row by row. For writes it checks the success flag, the HResult, `ErrorCode()` and the resulting buffer. The rows should cover awkward cases: keys of all 0xFF and all zero bytes, a record of all 0xFF, a short record, a duplicate key, a record longer than the record size, one with a 0xFE byte inside, an empty key and an empty record. For reads it sweeps numbers from -1 through 6, covering before the first record and past the last, with capacities of the full record size, 5 and 0. It compares the copied prefix against the stepped buffer cut to that capacity, and checks the byte just past `*length` still holds its sentinel.

Then come the refusals on their own. First a good read sets a known buffer. After that, a null buffer with positive capacity gives `kInvalidArgument` and `ok` false, a negative capacity leaves `length` at 0, and the buffer is unchanged. Null out-parameters give `kPointer`. A write with a null record and nonzero length fails, and the WriteKeyBytes that follows also reports false. Finally, a read on a closed channel gives `kNotOpen`.